Kept arena blocks are limited only by how many of them may wait, not by their bytes. They also do not count toward the byte bound that the kept lists and texts share, or toward the process's total of kept memory. So arenas can pin far more idle memory than the keep-bounds suggest. Arena blocks should be bounded together with the rest of the family.

Today, when an Arena is destroyed, its blocks go back into the shared keep until kMaxKeptBlocks is reached. Each block is kArenaBlockBytes, so the keep can hold 64 MiB that no byte count sees. The lists and texts are moving to one family count through detail::Keep and detail::Unkeep, and that count also reserves against the process's total. The arena should join it rather than keep its own separate byte limit, because a separate limit would still let the kinds add up past the bound together. So the destructor keeps its count check and also asks detail::Keep for each block, stopping at the first refusal. The remaining blocks are then freed with the arena.

Every path that takes a block out has to return its bytes. takeBlock subtracts one block. releaseBlocks subtracts kept.size() times the block size before it swaps the blocks out, and does this under the lock. A test should fill lists, texts and arena blocks and check that KeptBytes stays within kMaxKeptBytes. It should also check that the count is back to zero after Release.